The churn twins of the end-to-end tests (the CLI list/files/quick tests on a loop stick, and the probe, quick, files, thorough, verify, cleanup and FUSE volume tests) are still marked as waiting for protections: a disk held by its identity, a volume held by its root, and one consistent snapshot in list. The program is expected to have these now, so those twins should run and be held to the same assertions as their calm counterparts.

Each affected test calls SW_E2E_CHURN_WAITS_FOR with one of three descriptions from the churn namespace: kHeldDisk, kHeldVolume or kOneSnapshot. The macro's comment says the churn twin alone waits for a protection the program does not have yet, and the helper behind it, WaitingFor, looks at a run setting that must equal "1". So the churn twin probably gets set aside unless that setting is given. With disks held by identity, volumes held by root, and list built from one snapshot now in the program, keeping these markers hides what the churn twins would show. I am taking the marker out of every test that names one of the three, both here and in the other test files.

I am also removing the churn namespace itself. Once the markers are gone, nothing should refer to those three constants. I need to search the whole project for any remaining churn:: use, because one left behind would break the build. The macro and WaitingFor stay, so a future feature that the program does not yet have can still be marked the same way. Nothing new needs writing as a test. What matters is that each churn twin now runs its existing assertions. For example, the list test must keep finding the stick's letter, label and size beside its own device while other disks come and go, and quick and files must still report PASSED and clean up.